The cantilever tip's deflection block in the regular-beam listing is inconsistent with the check it reports. Each deflection's ratio is printed over the cantilever length, for example 1/485 for a 2 m cantilever. The limits it is checked against are taken over twice that length: 2a/400 for the active deflection, 2a/350 and 2a/300 for comfort and appearance. A reader cannot match the printed figures to the limits. The block also prints no verdicts of its own. The tip should print its ratios over 2a and state whether each limit is met, as the span's block does.

In the regular-beam listing, the cantilever tip's block (under M921, or M920 in the lifted-tip case) prints three deflection lines: active (M490), comfort (M1130) and appearance (M1131). Each line gives the value in cm and a ratio 1/n. The current test expectations show that n is taken over the cantilever length itself. With a = 2.00, the values 0.0041234, 0.0121234 and 0.0012345 print as 1/485, 1/164 and 1/1620. The lifted tip, with Lc 1.00 and -0.0263 m, prints 1/-37. The checks judge the same deflections against 2a, though: the active limit is 2 Lc/400, and comfort and appearance are 2 Lc/350 and /300. So the printed ratio and the limit it is compared with use different lengths. A 1/485 next to a limit a reader expects as 1/400 looks like a pass, even when the check itself is done on a different basis.

I want the ratio in the listing to use the same length the check uses, 2a. Converting the limits to the cantilever length instead would break the usual reading of "1/400", which the span's block already uses. The tip's block should also print its own verdict lines (M2183, M1322/M1323, M1325) after the deflections, before the M924 title that follows. That way each limit is stated with its outcome and not left implicit.

For the first case the ratios become 4/0.0041234 = 970.1, 4/0.0121234 = 329.9 and 4/0.0012345 = 3240.2. They print as 970, 329 and 3240, so the existing truncation toward zero stays. Comfort fails its CTE limit, 2a/350 = 0.011429. The active deflection passes both 2a/400 and 1 cm. The block grows from 11 lines to 14, adding M2183 after the deflections and M1322 and M1325 after M1114.

The lifted tip is the edge case. The deflection stays signed, so the ratio must keep its sign: -0.0263 over 2 Lc = 2.00 gives 1/-76. Comfort (-1.83 cm) and appearance (-3.08 cm) give 1/-109 and 1/-64. Every check fails here: the active limit, the 1 cm line, comfort and appearance. The test should pin down that M1323 and M1325 each appear exactly once. The existing warnings (M1597 and the three M1927 lines) should stay unchanged, since the failures they report are the same. I also need to update the comment that derives these numbers from calc_viga_reg_test, so the hand arithmetic matches 2 Lc rather than Lc.

The general beam listing's cantilever block probably needs the same rework so both listings agree on 2a. That test file is changing alongside this one: there the tip's ratios go to 2a = 3.00 m, its inertias print in cm4, and it gains its own verdicts. Separately, decimal values elsewhere now print with the work's separator, but that change doesn't touch these lines. I still need to check whether any other listing that prints a cantilever's deflection ratio shares this code path.

The tests should check the exact text of each ratio line, including sign and truncation, and the block length of 14. They should cover which verdict codes appear both for a tip that passes the active check and for one that fails everything. Counting lines with Tramo guards against the verdicts being printed twice or left out.